The Add button's rules for cleaning up a typed name live only inside the form's click handler. Those rules are trimming, appending ".com" when there is no dot, running DomainTemizle, and validating the ASCII form. Because they sit in UI code, they can't be unit-tested without the widget. I want that rule testable on its own, with the button behaving exactly as it does now.

Today TAppForm::BitBtn1Click does everything in place. It trims control characters from m_nameBox's text and writes the result back. If there is no '.', it appends ".com" and writes again. It then replaces the text with DomainTemizle of it and validates toAsciiForm of that result with ValidateDomainName. Depending on the errors it either shows the invalid-name message or calls DomainEkle. The box is rewritten several times, and the rule is tangled with the widget, so a test would need the form. I'll move the pure part into NameRules as a function that takes the typed string and returns the cleaned text together with the error string. The form then sets the box once and branches on the errors. Returning both values avoids recomputing validation in the handler. The AsciiForm and TextTrim includes move with the logic, and the form no longer needs them.

The message text, the DomainEkle call, setItemCount, and ListViewDegisti stay the same. The tests should pin down a few cases. Surrounding whitespace and tabs get trimmed and ".com" is appended. A full URL gets reduced by DomainTemizle, and its dots mean no ".com" is added. Empty input becomes ".com" and is invalid. A leading hyphen yields text but errors. A plain "x.com" passes unchanged.